Opening a serial line takes nine positional arguments. Two of them are queue sizes that Linux ignores, and every caller repeats the same 8 data bits, no parity, one stop bit, DTR on and RTS off. Callers also open the machine's device directly and do their own settle pause. As a result, the GUI's simulator mode can only be reached through a pseudo-terminal path.

I want the program to get its lines from one replaceable source. An in-process simulated controller could then stand in for every COM port. Real ports should keep the same clamping, open behaviour and settle pause.

Today `OpenComPort` takes the device path, rate, data bits, parity and stop-bit indexes, two queue sizes it discards, and the DTR and RTS flags. It passes them through `ClampLineSettings` and opens the device non-blocking, without becoming its controlling terminal. `LineSettings` and the `Parity`/`StopBits` enums live in this POSIX header. Callers like `ConnectModel::OnConnect` pass literal 8, 0, 0, 1000, 1000, true, false, then sleep `kOpenSettleMs` themselves. Nothing lets another kind of line take the place of a real device.

I'll move `LineSettings` and the two enums next to `SerialPort`, because every connection uses the same settings apart from the rate. I'll add an abstract factory there with `Open(path, settings)` and `SettleMs()`. `OpenComPort` shrinks to a path plus a `LineSettings` that defaults to `{}`, and the friend declaration in `PosixSerialPort` must match the new signature.

I'll keep clamping inside `OpenComPort` by casting the enums back to int for `ClampLineSettings`. An out-of-range parity or stop-bit value still falls to none and one, and rate and data bits are still bounded. DTR and RTS are then taken from the clamped result. An empty path still returns nullptr. I'd rather keep the clamp than trust typed input, since the enum cast can carry any integer.

The real factory, `PosixPortFactory`, forwards to `OpenComPort` and reports a 300 ms settle. A process-wide instance comes from `SystemPorts()`. Keeping the pause per factory probably lets a simulated line open without waiting.

Other code has to follow. `ConnectModel`, and likely the search and imitation models, should open through a connector instead of `OpenComPort` and `ControllerLink`. `main` should choose between the system factory and a simulator factory, and the rest of main's wiring still needs a look.

Tests should pin down four things: default settings open as 8N1 with DTR on and RTS off; out-of-range enum values clamp to none and one; an empty or missing path gives nullptr; and `SystemPorts().SettleMs()` is 300.